The native `FixedApiKeyAuthProvider.verify_token` should decide a match the way `token != self._api_key` does. Today, when the stored key is not a plain str, it uses `==` and negates the result. An object whose `__ne__` disagrees with `not __eq__` can then get a different answer than the Python comparison gives. A str key should still be compared in constant time.

Right now `verify_token_body` calls `secret_equal(token, api_key)` and returns None when that is false. According to its declaration, `secret_equal` compares two str objects in constant time and falls back to `==` for anything else. For a non-str stored key, the rejection therefore rests on `not (token == key)` rather than `token != key`. Those can differ for types with their own rich comparisons. I branch on `PyUnicode_CheckExact(api_key)`. An exact str keeps the constant-time path. Anything else goes through `PyObject_RichCompareBool(..., Py_NE)` wrapped in `check_status`, so an exception raised by `__ne__` propagates instead of being swallowed. I leave `secret_equal` itself alone because other callers may rely on its `==` fallback.

The `.nparams = 2` fields come out of both MethodDefs. The same removal happens in the guardlet's `verify_remote_def`, so the count is probably now derived from the params arrays, which I should confirm. Tests should cover four cases: a str key matching and not matching, a non-str key whose `__ne__` is not the inverse of its `__eq__`, and a `__ne__` that raises.